On the quality scroll bar, the keyboard works backwards from what users of the classic window expect. Page Up raises the JPEG quality and the Up arrow probably does too, while Page Down and Down lower it. The bar should behave like a classic horizontal scroll bar: Down and Page Down move toward 100, Up and Page Up move toward 1. Left and Right keep working as now, and the value must stop at the minimum.

Today `frmMain::Qualitaet` is a plain `QScrollBar`, so its keys follow Qt's slider rules, under which Page Up adds a page step. The existing test relies on that: from 2%, Page Up gives 12%. I want the other direction, where Page Down and Down add and Page Up and Up subtract, as on a classic horizontal scroll bar. I could subclass inline in the window or flip `invertedControls`, but inverting would probably also swap Left and Right, which must stay as they are. So I will give the platform layer its own horizontal scroll bar type that remaps only the vertical and paging keys. The window header must then declare that type instead of `QScrollBar`, and this test must include its header.

The test should walk the whole key set from 1%. Right gives 2%, Page Down 12%, Down 13%, Page Up 3%, Left 2%, Up 1%. One more Left must leave the value at 1, showing it clamps at the minimum. The `setValue(20)` check keeps confirming that plain value changes update `Label3`. The drag helper depends on the thumb's starting place, and that place is now less certain after earlier key tests. So `dragToTheEnd` will set the value to 1 before it finds the slider, so every drag starts from the minimum.